The emergency folder's printed "Fristen" page shows each deadline with a "days left" count, such as "abgelaufen seit 12 Tagen" or "noch 173 Tage". That count is only true on the day of printing and goes stale as the paper sits in the folder. Each row should instead state the deadline's status in plain words as of the print date, next to its absolute date. Rows that are still valid should say so rather than stay blank.

Today FolderDeadlines builds five cells per deadline. The first is the StateMark of the deadline's state; in the page test that gives "Abgelaufen" for an expired row and an empty cell for a later one. Then come the date text, the DaysLeftText relative to today, the form and the description. The days-left cell is the problem: it counts from the moment of printing and is wrong a week later. The blank state of a later deadline also says nothing to someone reading the page. I am dropping the relative cell and replacing the mark with a German phrase that reads well in front of a date: "abgelaufen", "fällig bis", "gültig bis" and "nicht lesbar". I am not reusing StateMark because it serves the screen and leaves later deadlines blank.

The helper maps every DeadlineState. Later, and any value the switch does not cover, falls through to "gültig bis". Removing a cell means the FolderDeadline struct and the page that lays out these rows have to change to four columns. That page probably also has to print a "Stand:" line with the print date, so the words have a reference point. The page test should check for that date line, each state word, the absolute dates, and a full description cell.